Several UI widgets (the button message, the event forwarder and the trigger tween) list their Lua keys in a declared key table, yet still read some of those keys by hand in their load functions, such as "target", "trigger" and "mask". That means two places must agree on each key, and the forwarder reads its mask as an unsigned value but stores it signed. I want every declared key to fill its field straight from the key table, with nothing read twice. The forward mask should be held as its 32 bits, so that -1 means every event.

Today the key tables are only half used. UIButtonMessage already binds "trigger" to m_nTrigger, but "target" is declared as a bare name key and then copied into m_nTargetTag by hand through in.Name("target"). UITriggerTween binds group and its conditions to members but leaves "trigger" and "target" unbound and assigns them in Load. UIForwardEvents binds nothing. Its Load builds a LuaKeyReader directly with the owner's prototype name, reads the target by hand, and reads "mask" through UInteger before casting it to int32_t. OnMessage then casts m_nMask back to uint32_t to test the bit for the event's kind.

The problem is that each of these keys is described in two places: once in s_Keys, where a checker or reader of the table sees it, and once in Load, where it actually takes effect. If they drift, for example through a renamed key or a changed type, nothing forces them back together. The mask shows the cost of this. Its real meaning is 32 bits, but it is stored signed and converted in both directions.

My plan is to bind each of these keys to its member in the table, using the same pointer-to-member form that Integer already uses, with a matching form for name keys that carries the PanelTag reference. Load then only calls ReadKeys. UIButtonMessage still needs its reader, because the event tables (hover, press, select and the rest) are read in a fixed order where later keys override earlier ones. I keep that reader and drop only the target line. UIForwardEvents switches to ReadKeys like the others instead of constructing the reader itself. I need to confirm that ReadKeys supplies the same prototype context for messages that the direct construction did. I could instead leave the manual reads and add tests to keep them in step, but that keeps the duplication this work is meant to remove.

For the mask I store m_nMask as uint32_t and bind it with Integer. The header comment says -1 reads as every bit, so I need to check that the integer binding into an unsigned 32-bit member truncates a negative value that way rather than clamping it or refusing it. With the member unsigned, the cast in OnMessage goes away. The guard that rejects kinds below 0 or above 31 stays, so the shift remains in range. GetMask now returns uint32_t, and its callers still need a look for signed comparisons or signed printing.

The other widgets in this effort follow the same idea. The HUD status bar holds its special tags as three named members instead of an array, probably so that each one can be bound. The quest target list starts its limit at a named default. The checker takes the upgrade screen's row tags from a shared list instead of repeating the strings. I should also make sure that a missing "target" or "trigger" still leaves the member at 0, as the member initialisers give, now that the reader rather than Load writes the value.

Tests should pin down the following. A button message, a forwarder and a trigger tween, each loaded with a "target" name, end up with the right target tag. UITriggerTween picks up its trigger. A forwarder whose mask is -1 passes every kind from 0 to 31. A mask with a single bit set passes only that kind. A kind outside 0 to 31 is still dropped. Omitting a key leaves its default in place.